The linphone back end and the recording back end each keep their own identical private helper for copying a device or camera name into a caller's buffer. Both should share one helper, so the two back ends cannot drift apart in how names are truncated and returned.

Today each back end defines its own copyName in an anonymous namespace. It returns -1 when the buffer is null or the size is not positive. Otherwise it puts the name into a TavrelEventFields as displayName, creates an SdkEvent from it, has GetDisplayName write into the buffer, frees the event through Tavrel_delCallbackParameters, and returns 0. Any fix to truncation or termination would have to be made twice, and the roundabout trip through an event object is easy to copy wrong.

I am moving the helper to a shared private header under tavrel/private as TavrelText::CopyName, and both files include it. The call sites in deviceName and in Tavrel_getVideoCaptureDeviceName then call it with no other changes. Those camera calls still ignore the return value and return 0, so I keep that as it is. The shared version needs the same behaviour: -1 for a null buffer or a size of zero or less, and 0 otherwise, with the copy probably still bounded by size. A test should pin down the null-buffer and zero-size results, and check that a long name is truncated to fit the buffer in both back ends.